Several fuzz targets each carry their own copy of the code that makes a private temporary folder and writes a file into it. The results-file target, the lists target and the settings target all repeat this. One shared way to get such a file is wanted, so the copies cannot drift apart and new targets can reuse it.

Today the results-file target's checkFile keeps a static QTemporaryDir and joins "results.txt" onto its path with QDir. The lists target has a local fileWith that does the same and also writes the bytes, checking the write with expect. The settings target repeats the pattern inline for "crv.ini" so that it can build a SettingsFile from the folder. I want that helper in the shared fuzz header next to expect, as an inline function with its own static QTemporaryDir. Each target then calls it and drops its QDir and QTemporaryDir includes. Since the folder is a function-local static, every target still writes into one folder that lasts while it runs.

For checkFile I pass empty content. That leaves an empty file that ResultsFile::save then overwrites, which should be harmless because save writes the file itself. I should check that nothing in save depends on the file being absent first. The settings target can get its folder back through QFileInfo::absolutePath of the returned path. The message inside expect becomes generic. Tests should still confirm that save reports fileWritten and that the bytes read back match.